The helpers that find the single holder of a digit in a row or box work out where that unit lies in the band words with division and modulo by 3 and 9 on every call. These helpers run in the inner loop of the solving search, and similar arithmetic elsewhere in the code is being moved to precomputed tables. I want the row and box lookups to read their band, offset and mask from data computed at compile time. The results must stay exactly the same.

LoneCellInRow takes the row's 9 bits with `(holders.Band[row / 3] >> (9 * (row % 3))) & 0x1FF`. LoneCellInBox masks `Band[box / 3]` with the three-by-three box pattern `7u | 7u << 9 | 7u << 18` shifted by `3 * (box % 3)`, then adds `box / 3 * 27` to the lowest set bit. Each call does divisions, a modulo and a variable shift to rebuild the same nine answers. The row, box and cell arithmetic elsewhere is moving to precomputed constexpr tables, and this file should follow the same pattern.

I'm adding a small struct that stores the band index, a shift used for rows, and a mask used for boxes. I'm also adding two constexpr arrays of nine entries, kRowParts and kBoxParts, that the lambdas fill with the same formulas. That lets the tables be checked against the old expressions rather than typed by hand. A row's Mask is unused and a box's Shift is 0. The box's final mask is stored whole, so no shift is left at runtime. The row lookup still needs its shift, because the bits have to start at bit 0 before the 0x1FF mask and before `row * 9 + countr_zero`. The box cell is `part.Band * 27 + countr_zero(bits)`, which matches the old `box / 3 * 27`.

LoneCellInColumn keeps its own logic because columns span bands differently. Row and box indices must still be 0 to 8, since the arrays are not bounds-checked. A test should run LoneCellInRow and LoneCellInBox on all 81 single-cell sets and on two-cell sets in each unit. It should confirm that the lone cell comes back and that -1 comes back when the unit is empty or holds more than one cell.